Button clicks and the first-show setup in the TbkmlFrm dialog call their handlers directly through plain signal connections. So they skip the shared handling that user-triggered actions are meant to get across the application, and the main form is being moved to that same path. This dialog's buttons and first-show work should go through the common user-action path too, so behaviour stays consistent.

Today the TbkmlFrm constructor wires BitBtn1, BitBtn2 and stopBtn straight to their slots with QObject::connect. showEvent calls FormShow() directly the first time the dialog appears, guarded by m_shownOnce. Whatever the project's user-action wrapper adds is bypassed here, since those handlers run raw. Probably that is error handling or busy-state handling, but the header still needs a look to be sure. The main form is switching its query-bar and tab connections to platform::ConnectAction in the same sweep, so this dialog should follow suit.

I include platform/UserAction.h. I swap each connect for platform::ConnectAction with the same sender, signal, receiver and member arguments, so the signatures line up. For FormShow there is no signal, so I wrap the call in platform::RunAction with a lambda capturing this. The m_shownOnce guard stays outside the wrapper, so the flag is still set before FormShow runs. A test should check that each button still reaches its slot exactly once per click. It should also check that FormShow runs only on the first show, and that an error raised inside a handler goes through the shared action handling rather than escaping the event loop.